Text written into the screen buffer picks up colours left by whatever was drawn there before: set_string lays the new style over each cell's current style. And when a span of a line is cut at the buffer's edge, the line's later spans can still draw into the cells after it. Written text should show exactly its own style, with the default colour where the style sets none. A cut span should end the line.

Today set_string merges the given style into each cell's existing style. A cell that had a foreground set earlier keeps it unless the new style overrides it, so stale colour bleeds into fresh text. set_line probably calls set_string once per span. It gets back only a column, so it cannot tell a span that ended normally from one that stopped because a wide character did not fit. It then goes on with the next span, which may put a narrow character in the cell the wide one left empty.

I'll add one private helper, write_text, that both public calls use. It writes cells with the style replacing the old one and returns a WriteEnd holding the column and a cut flag. set_line stops at the first cut. The limit is a uint32_t, probably so set_line's remaining-width sums cannot wrap. Edge cases: a wide character at the last column, max_width of zero, a row outside the buffer, and zero-width characters. Tests should check that overwriting a coloured cell with a style that has no colour leaves the default colour. They should also check that after a cut wide character no later span is drawn.